The recognizer's template search is being made faster: distances are computed by several processor-specific kernels, templates are visited in order of a cheap lower bound and skipped when that bound already exceeds the best distance, and the start-direction check avoids an arc cosine where it can. The equivalence tests only ever run the default matcher and random drawings, so none of these shortcuts is pinned to the reference. I want tests that hold every kernel to bit-identical reference distances and winners, including exact ties, templates one bit apart, every probed rotation angle, a full store, and start directions right at the tolerance.

Today farApartStrokesMatchTheReference builds one CandidateMatcher from the candidate and compares distanceAtBestAngle against reference::distanceAtBestAngle bit for bit. The matcher is gaining a kernel argument, and a processor may run several lane layouts, so this test has to take the expected value once and then loop over CandidateMatcher::availableKernels(), building a matcher per kernel. The failure message should name the kernel as an int, as well as the reach, so a mismatch points at a layout. The EquivalenceChecker already replays every kernel in the recognizer's batches, so the tests built on it get kernel coverage without further work.

The risk of the new search is not the arithmetic alone. Sorting templates by a lower bound and passing over those whose bound exceeds the current best can change which template wins when two distances are equal, because list order is no longer visit order. Random drawings almost never produce exact ties, so I need them on purpose. For twelve generated drawings of one to three strokes I store the drawing, a "twin" copy of it, and a "nudged" copy whose middle point of the first stroke has its x moved up by one ulp with std::nextafter. Twins must resolve to the first one in list order, and the nudged copy must keep its own distance rather than inherit a neighbour's. Every fourth check replays a stored drawing exactly, and the rest are variants. I expect zero mismatches and more than 300 matches out of 400.

The bound is tightest when rival templates differ only by rotation, and the search can end on any node of its angle tree. So I store three shapes, each at turns from −0.6 to 0.6 radians, and then for every node up to AngleSearchTree::nodeCount I check the stored drawing turned by minus that node's probe angle around (500, 500). That makes each probe in turn the best angle. A small helper rotates a stroke about a centre and keeps the stroke ids.

Scale matters too. Batching and sorting over a large store could behave differently than over a dozen templates, so one test fills the store with 1024 three-stroke gestures, as the comment describes it. It then checks 24 drawings: two out of three are variants of a random stored gesture and the rest are fresh drawings. There should be no mismatches and more than 8 matches.

The start-direction test now reads the dot product away from 40° and takes the arc cosine only near it, so drawings on either side of that edge are where a mistake would show. I build a stroke with a lead-in from (500, 500) at the given angle. It then runs to the corner (0, 0) and traces the square from 0 to 1000, which scaling maps onto itself, so the processed start direction keeps the drawn angle. I store the version at 0°, then check 401 drawings stepping by 0.002° across 40° ± 0.4°. Besides zero mismatches, I require between 100 and 300 matches, which shows that the sweep really straddles the tolerance and is not all on one side.

The new tests need the AngleSearchTree header for the probe angles, and std::cos, std::sin and std::nextafter, so I should check that cmath is reachable from the existing includes. The helpers go in anonymous namespaces so they stay local to the file.